After an undo or redo, the open game and roster entry forms can keep showing the state from before it. A later store from one of those forms could then write the stale data back by mistake. The forms should show the restored tournament straight away: the team lists fresh, and the current game and team in place.

Today MainCommands::Restore sets the tournament back, including CurrentGame and CurrentTeam. It then calls host_.ReloadEntryWindows() and host_.HistoryChanged(). That reload probably does not reset each form's own state, such as its cached team lists or an edited but unstored game. So a form open during undo can still hold values from before. I ask the host for the open entry forms. For the game form I call FormActivate and then LoadGame, so its lists are rebuilt and it shows the restored game. For the roster form I call FormActivate. Either form may be missing, so I check each pointer. I keep the existing reload and history notification after this.

A test should undo and redo with both forms open, or with only one open. Each time it should check that the form shows the restored game and team, and that a store right after does not bring back the old values. To make long undo runs cheap in tests, I let MainCommands limit the history. History gains settable step and byte limits in place of the fixed constants, and Trim uses them.